The catalogue cache decides that a font file is unchanged by comparing its stored identity, including the status-change time, with what the file system reports now. On FAT, exFAT, NTFS, FUSE and network file systems that time does not prove a rewrite, so a replaced font can keep its old names in the catalogue. Files on such file systems should be read again rather than trusted. Deciding whether a file matches its record should also stand apart from the read-ahead thread, so that it can be reasoned about and tested without that thread.

Today `readFolderEntry` lives in this file next to the read-ahead machinery, and it does two jobs. First it matches a folder entry to a cached record. It tries the record at `recordAt`, accepting it when the stored path is the folder, a slash and the entry name, and otherwise falls back to `find` on a built path. It drops a record whose format bits do not cover the requested formats, and it checks identity through the `holds` lambda, which nudges `outOfDate` up or down within twice `kOpenAtOnce`. Second, when there is no match it opens the file and reads its tables or faces. `recordOf` then turns a complete read into a fresh record, but only if the file's `changedNs` is before `known.settledBefore` and every face is valid and has names.

The flaw is in what identity means. Equality of device, inode, size, modified and changed times is taken as proof that nothing was rewritten. On file systems that keep no real status-change time, or that report whatever a server or driver says, that proof does not hold. The platform layer needs to learn per device whether the file system proves changes, and identity comparison and record making have to respect that. It would be awkward to put this inside the read-ahead file. The matching logic is used by both threads of a fill, and it belongs with the cache and identity code rather than with job scheduling.

So I am moving matching and reading out of this file as `matchFile`, with `ReadAheadFile` becoming `MatchedFile` and `KnownFiles` becoming `RecordMatch`. `ReadAhead` is left with threading only. It stores a `RecordMatch` by move, because it probably now carries more than a few pointers. `queue` still opens the folder and finds `firstRecord` when there are records and entries. `workOne` passes `recordAt` on to `matchFile`, and `next` and `recycle` keep their behaviour under the new type. The out-of-memory fallback in `workOne` now builds its `MatchedFile` with designated initialisers for name, path and failure. That avoids depending on positional field order in a struct that is changing shape. With the helper gone, this file no longer needs `<cerrno>` or `<cstring>`.

I considered leaving `readFolderEntry` here and only threading a "proves change" flag through `KnownFiles`. That would keep the cache's rules split across two places: the settled-before cutoff lives in the cache and the identity check lives in the read-ahead. The cache side is changing anyway. `FileIdentity` becomes `Identity`, the version string becomes a key, and the format version rises so that old cache files are refused. Putting matching beside that code keeps one owner for the question of when a record still holds.

Edge cases to keep intact in the moved code: non-regular entries are never opened, and names starting with `~` are opened but not read and never matched. A record whose stored path only looks similar, such as the right prefix with a different length, must not be taken. A collection file's format bits differ from those of a plain TrueType file. A partial read keeps its tables without becoming a record. The open errno must fall back to EIO when none is set. The `outOfDate` counter must stay clamped, so the two threads do not hammer one cache line.

Everything that named `ReadAheadFile`, `KnownFiles`, `readFolderEntry` or `settledBefore` still needs a look: the header, the fill loop and the cache. Tests should call the matcher directly. They should check the index hit against the fallback lookup, the format mismatch, skipped and non-regular entries, the look-first versus open-first switch around `kOpenAtOnce`, and that a file whose file system does not prove changes is read again even when its identity looks the same.